When a font, pen, brush or bitmap is handed to another of its kind through the general persistent interface, that is, by calling Assign on it as a TPersistent, the copy does not happen. Only the typed Assign overloads copy. Code that works with persistent objects generically, such as property copying, needs these graphics objects to copy their own kind on that path. They should still refuse any other kind with EConvertError and leave their state untouched.

Today TFont, TPen, TBrush and TBitmap each have only a typed Assign taking a const reference to their own class. Assign(TPersistent*) is not overridden, so a call through the base interface goes to TPersistent's Assign. That refuses the source, probably with EConvertError, even when the source is the same class. I want each class to override the virtual. If the source's dynamic type matches, it forwards to the existing typed Assign. Otherwise it falls back to TPersistent::Assign so the standard refusal happens. Writing the same dynamic_cast in four places invites drift. I'll put one static template helper, AssignPersistent, in TGraphicsObject and have each override be a one-liner. Declaring the override also hides the inherited overload, but the class's own typed Assign still sits beside it, so existing callers are unaffected.

The test should go through static_cast<TPersistent&> for every class. For fonts it checks SameAs after setting a name and style. For pens it checks colour and width, for brushes the style, and for bitmaps the width and one pixel. It should also pin down that a pen given a font throws EConvertError and keeps the colour it had before.